The benchmark tree generator plants a known signature sample into some files, but it never reports which record went into which file. To export the tree for comparison against other scanners, listing each planted file and its record, we need to learn that record per file while keeping existing callers unchanged.

Today benchFileContents fills a file with program-like, text or noise bytes. For files whose index modulo 100 is 42, and only when the database is non-empty, it picks a random signature with r.below and copies its sample into the window. That choice is local and thrown away. Worse, the copy happens only when the sample is shorter than the window, so "index % 100 == 42" does not mean something was planted. Callers cannot reconstruct this without repeating the random sequence.

I'll add an optional out-parameter, planted, defaulted to nullptr in the header so existing callers still compile. It gets 0 at entry and is set to chosen + 1, a 1-based record number, only right after the memcpy. That way 0 cleanly means nothing was planted, covering the empty database, the wrong index and the sample that does not fit. I won't change the order of calls to r, so the bytes stay identical. A test should check that planted is non-zero exactly when a sample lands, and that it names the record whose sample appears in the bytes.